The state panel is built from the whole main window and reaches through it for the world, widgets, paint context, view surface, background colour and main view. That ties it to every detail of the window, so it cannot be built or tested alone. It should take only the pieces it really uses, as the other view helpers are being changed to do.

Today StatePanel holds a MainWindow reference, form_, and reaches into it for everything. It reads form_.world for the idle flag, the counters and the display hooks. It uses form_.ui_.state for the counter labels and combo, form_.ui_.visualisation for the hand brake slider and pause link, and form_.ui_.view.viewSurface for the overlay. It also takes form_.paintContext_, form_.viewBackground and form_.mainView->digitWidth. So the implementation files need all of MainWindow, and any test has to build a full window. I'll list those dependencies in the constructor instead: the state widgets, the visualisation widgets as `brake`, the image surface, World, RunSettings, the background ColourRef, PaintContext and MainView. Each is held by reference, and settings and background as const.

Navigation, PictureCommands and ViewGestures get the same treatment. The background is held as a reference, not a copy, so later changes to the window's colour still show in the overlay. Holding references means each passed object must outlive the panel. The implementation files swap the MainWindow include for the narrower headers, and MainWindow has to pass these parts when it builds the panel. A test should build the panel from standalone widgets and a World. It should check that runActive follows world.idle, that textStateRoutine writes the counters to the labels, and that the overlay fills with the current background.